The fuzz target that compares the streamed page with the whole-buffer reference and checks the file road only ever produces the plain page. When the diagram fallback is chosen, the page gains head lines and a diagram block built from the record and its name, and nothing fuzzes that output. I want the fuzzer to also write the diagram page for every input and confirm that it only adds lines to the plain page. None of those added lines may let markup from the record or its name through. A crafted record that changes the page's structure should be caught here, not by a user.

Today the fuzz target builds the plain page three ways: the whole-buffer reference, the streamed road fed in chunks, and the file road. It checks that the file road writes exactly one file whose bytes equal the reference page. The diagram fallback never runs, so whatever it adds to the page (head lines and a block drawn from the record) has no fuzz coverage.

After the existing checks I will write the page a second time into a subfolder of the work folder. I copy input.options, set fallback to tervanil::Fallback::Diagram, and pass a FallbackAddOns to WritePage built from the source path and name. Then I read the result back. I keep this in a helper inside an anonymous namespace so LLVMFuzzerTestOneInput stays readable. The helper gets the already-checked plain page, so the comparison has a trusted baseline.

What I can pin down is structural, not a full second reference. The page must still begin with the "<HTML>" and "<HEAD>" lines and end with the "</APPLET>", "</BODY>", "</HTML>" lines. Right after the opening there may be a charset META, either UTF-8, Shift_JIS or none, followed by the viewport META. I try each possibility and record where the head lines end. Next, the plain page with its fixed opening and closing cut off must appear verbatim at that point, which shows that every plain line stays in order and byte for byte. Whatever remains before the closing is the diagram block. I hand that block to testing_support::blockFault from block_check.h, which probably returns an empty string when nothing from the record leaks as markup. I still need to check how strict it is about escaping the record's name.

There are edge cases. If a head variant happened to be a prefix of another, the last match would win. Here the variants differ after the opening, so at most one matches. The check reads from the starts_with tests first, so if they fail the substr arithmetic could still run on a short page. Each check probably throws or aborts on failure, so that should be fine. Passing true to FallbackAddOns presumably turns the add-ons on; I should confirm what that flag means. The output folder must be created before WritePage runs.

The header comment at the top of the file needs a line describing the new promise: the diagram page adds lines only, and none of them is markup from the record. The build must include page_fallback.h and block_check.h, so the fuzz target probably needs the test-support sources linked in. The replay build should also compile this file, so seeds still replay with any compiler.